The command-line tool's tests never walk a realistic library end to end. Nothing checks that a recursive listing visits folders depth first with names in the window's order, lists each file once even when a symlink points back up, and prints NFD names and case-only twins as their own bytes. Nothing checks that those paths, fed back in through --files-from, reach exactly the same files. Permission failures are also untested, because the suite often runs as root. Such failures should be reported in the user's language, and a dry run should agree with the real run.

Today the `run` helper builds a shell script that puts an awkward byte name into `$n` and then invokes `"$0"` (the CLI) with the given arguments, under a chosen locale. Every invocation runs as whoever runs the tests. In CI that is often root, and root walks past file modes. Because of that, no test can observe an unreadable file or a read-only folder. The existing tests cover dry runs and hostile folders, but they do not cover a plain library walked whole and then addressed again by its own printed paths.

For the privilege problem I want the CLI itself to run as another user, while the test process stays as it is and can set up files and modes. The smallest way is an extra `as` parameter on `run`, defaulting to empty, that is spliced into the script just before `"$0"`. Callers that omit it get the same invocation they had before, with only extra whitespace. Switching users inside the test process would affect everything else, and a separate helper would duplicate the environment and odd-name setup. When euid is 0, I use `setpriv --reuid=nobody --regid=nogroup --clear-groups`. I first probe with `test -x "$0"` through that prefix, because nobody may be unable to reach the build tree, and setpriv or the nogroup group may be missing. If the probe fails, I skip rather than fail. The temp folder also needs mode 0755 so nobody can enter it.

The rights test builds `lib/ok.mp3` beside a mode-0 `lib/secret.mp3`. In both C and sv_SE it expects `list -r lib` to exit 1, print only the readable file, and name the secret file with "permission denied" or "åtkomst nekad" respectively. A folder `ro` set to 0555 holds "a - b.mp3" with a title and artist. Both a dry-run `tags-to-names` and a real one, run as that user, must leave the snapshot unchanged. Both must exit 1, the dry run must print nothing on stdout, and its stderr must equal the real run's. That is the promise that a dry run predicts failure, not just success.

The library test uses folders `Ab/Ett`, `b` and `Öl`. Its files include `Ab/2.mp3`, both `x.MP3` and `x.mp3`, an NFD "Ångel" spelled with a combining ring, and a symlink `up` pointing to "..". The expected listing order is the array order, which encodes both depth-first traversal and the window's collation. Files sit before subfolders, "Ab" sorts before "b", and "Öl" sorts last under Swedish rules. Each line is "./path" followed by seven tabs, meaning empty tag columns. The link must not cause repeats or loops, and stderr must be empty.

For the round trip, I cut the first column and feed it back in two ways. One pass goes through `tr` to NUL separators with `list -0 --files-from -`, and must list identically. The other uses newline-separated paths with `set comment=Z --files-from -`. After the second pass, exactly the six files have changed bytes, compared via snapshots and sorted. The NFD file's trailer shows "Z " at the comment offset, which proves the decomposed name reached the real file rather than a normalized twin.

Edge cases I am accepting: the `before.at(name)` lookup assumes no new files appear, which is itself a check. The symlink entry presumably shows up in the snapshot unchanged. The skip message must be clear, so that a root run without setpriv is not silently green.